Three places hand-roll the same layered-window update: the glow effect's Show, the extended border's ShowLayeredImage and the scrollbar animation's overlay. Each one builds a 32-bit DIB, premultiplies the alpha and calls UpdateLayeredWindow. The copies have drifted apart. The glow calls the looked-up user32 entry without checking it for null, the animation links UpdateLayeredWindow directly, and a separate availability check does its own lookup. I want one shared path for pushing an image onto a layered window, and callers should only show the window when that push succeeds.

Today TzkGlowEffect::Show crops the glow image by the computed cut. It copies the image into a top-down DIB section, converting each pixel to premultiplied alpha with (c * a + 127) / 255. It then calls UpdateLayeredWindowProc()(...) with a null destination point, so the window keeps the position SetWindowPos gave it. After that it calls ShowWindow unconditionally. It never checks whether UpdateLayeredWindowProc() returned null, even though that function's own comment says it is null when the platform lacks it. It also ignores the BOOL result. ShowLayeredImage repeats the same DIB and premultiply loop, though it does check for null. The scrollbar animation premultiplies in yet another inline loop and calls UpdateLayeredWindow directly.

I want two things. The first is a shared premultiplying copy, CopyPremultiplied, placed next to the other blend helpers. It takes a destination, a straight-alpha source and a part rectangle, and clips that part against both bitmaps. The second is a layered-window helper, ShowOnLayeredWindow, that takes the straight image, the part, an optional screen point and the constant alpha, and reports success. For the animation, whose buffer is already premultiplied, a variant ShowPremultipliedOnLayeredWindow skips the conversion. The glow then only has to build TRect(cut.Left, cut.Top, cut.Left + w, cut.Top + h) and pass nullptr for the point. It calls ShowWindow only when the helper returns true. The border passes the whole image with its `at` point. UpdateLayeredWindowProc and its typedef move out of the glow unit into the shared visual-themes section, next to SetWindowThemeProc. LayeredWindowsAvailable then reuses that single lookup instead of calling GetProcAddress itself. The glow header stops declaring the typedef and includes the layered-window header instead.

There are some edge cases. The helper has to return false, without calling anything, when the proc is null or the DIB cannot be created. One ordering difference matters: the glow form is now created before any DIB work. On failure the window exists but is never shown, whereas before, a failed DIB returned before the form was made. I should check that a later Hide or destruction still handles a form that never became visible. The clipping in CopyPremultiplied has to cope with a part that runs past the source edge or starts at an offset. Destination pixels the source does not reach must stay untouched. The animation can therefore Fill(0) first and copy the halo over it.

The test for CopyPremultiplied should pin down several things. Fully transparent pixels go to zero, opaque pixels are unchanged, and intermediate alphas round, so 128 alpha gives (c * 128 + 127) / 255 and 9 over 9 gives 0. A part that starts at column 1 and extends one column past a 3-wide source must write only what overlaps both bitmaps and leave the prefilled rest alone.